When a test helper fails to run a program at all, for example because it cannot create the files that capture output or the process will not start, the test only reports exit code -1 and an empty error output. The failure should instead say why the run never happened, naming the file or program and the Windows error code, so that broken test runs can be diagnosed from the report alone.

RunProgram opens handles for OutFile and ErrFile, then calls CreateProcessW only if both handles are valid. If either handle is invalid, or CreateProcessW fails, the whole block is skipped. The result keeps its Rc of -1, and Err is filled from whatever Take(ErrFile) reads, which is probably empty. A test that checks the result sees only the -1, with no clue whether a file could not be created or the program path was wrong.

I want to record a message at the point of failure and use it as r.Err once the usual cleanup and Take calls have run. Keeping the closing of handles and the reading of files unchanged avoids leaking handles, and putting the message last makes sure it is what the caller sees. I split the combined condition into separate branches so each cause gets its own text. When a handle is invalid, the message names whichever file could not be opened, checking OutFile first. When the start fails, it names Program. Each includes GetLastError, read right after the failing call so that later calls cannot overwrite it, except that when OutFile fails, the opening of ErrFile comes in between. Rc stays -1, so callers that compare codes keep working. This needs the string header for std::to_string. A test should pin down that an unstartable program yields Rc -1 and an Err that names it.